Today, nitrogen in the lj method defaults to a single Lennard-Jones centre per atom with no quadrupole. For C60+ that gives about 15 % less than the three-site molecule. The three-site model also refuses structures that lack partial charges. With --gas N2, lj runs should use the three-site nitrogen by default, and structures without charges should still run. The atom model should stay available through --n2-model. The option's help should say what each choice means.

Right now n2_model starts as "atom", and three_site is true only when the user asks for "three-site". The method check (lj or all) is keyed to three_site. If I simply switched the default string to "three-site", then every run with a non-N2 gas would fail the "needs --gas N2" check. Every N2 run with another method (ehss, tm, pa) would also fail the "model of the lj method" check.

So I leave n2_model empty by default. I derive three_site from an explicit "three-site", or from an empty value when the gas is N2. The gas check stays on three_site, which an empty default can only set with N2, so it still catches only an explicit request. The method check then has to test n2_model == "three-site" literally, not three_site. That way a default N2 run with ehss or tm is not rejected. The derived flag probably only matters to the lj path anyway, but that still needs a look. The help text drops capture_default_str, since the default now depends on the gas. It explains both models, the even spreading of charge when no partial charges are given, and the roughly 15 % gap for C60+.

The driver side changes alongside: charge spreading with a note, gas_model and the orientation temperature in the result, and an entry radius covering the Lennard-Jones reach. Tests should pin that an uncharged structure runs with a note, that an anion differs from its mirrored cation, and that gas_model reads "atom" when three_site is off.